The Res2DInv general-array export carries only resistances. Its header always ends with "0", meaning no IP, even when the survey was evaluated for chargeability. Users who want to invert IP data in Res2DInv must therefore rebuild the file by hand. The export should be able to write the IP block and a chargeability value on each row. The block should state the delay and integration time of the gates in use. Exports without IP must stay exactly as they are now.

Today Res2dinvLines writes a fixed header that ends with "1" for true positions and then "0" for no IP. Res2dinvRow stops each row after the signed transfer resistance. The header comment for the format documents the same thing. So although the exchange-file writer can compute chargeability per record, that information is lost in the .dat output. I want to give Res2dinvLines an optional Gate for the chargeability span, defaulting to std::nullopt so existing callers keep today's output. When the span is present, the lone "0" becomes the IP block: "1", "Chargeability", "mV/V", then the delay and integration time in seconds. That is t1_ms/1000 and Width()/1000, joined by a comma. In Res2dinvRow, a row with ip set gets M appended after R.

The caller builds the span from the first gate's t1_ms and the last gate's t2_ms. If there are no gates it leaves the span empty, so the header then says no IP. That case needs care: rows could still carry ip and would gain an extra column under a "0" header. I should check how RowChargeabilityOf behaves there. Rows that already hold precomputed text are written as they are, so that text must be produced after row.ip is set, which the writer does. Tests should pin down four things: the header lines and the seconds formatting for a known span, one row's trailing M, a pole-dipole row with M, and the default call producing the old "0" header.